The canvas code that opens and imports projects reaches up into the main window to reset the Gantt chart. It looks up the window and checks that it owns this canvas. The canvas should instead tell whoever owns it that a different project is now shown. That way it no longer depends on the main window, and the chart still starts at the current month after an import.

Right now OpenXProjectFile, after it replaces mSavedPics and mPics with the read tree, calls Window1::existing(). It checks that main->Pad1 is this canvas and then calls GCreset() directly. The project-open path does the same thing after OpenProjectFile. Because of that, these files include app/Window1.h only for this one call, which ties the model layer to one concrete window. The canvas already reports upward through callbacks such as onTitleChanged, onPropertiesRequested and onEditorClosed. The consistent fix is to add one more callback, onProjectReplaced, and have Window1::WireCommands set it to GCreset.

The old check that Pad1 == this becomes unnecessary, because only the owning window wires the callback. A canvas with nothing wired, as in tests, just skips the call, so the calling code has to guard against an empty function. Both the import path and the open path need switching, and the damaged-file case still fires the callback because a fresh project is shown. A test should install the callback, import a file, and check that the callback runs exactly once. It should also check that importing on a canvas with no callback set does not crash.